When the residual map of a spectral series is drawn as an image (an even grid of times and channels), the gnuplot script still writes every cell on its own line as channel, time and value. With up to 300 by 300 cells, that repeats each position and makes the script far larger than it needs to be. The image data should be written as a compact matrix with real channel and time positions on the axes. The surface (pm3d) output for uneven grids should stay as it is.

Today `residual_script` writes one "x t v" line per cell, with a blank line after each time, for both the image and the pm3d case. It then plots the image with "plot $map using 1:2:3 with image". For the image case I want gnuplot's nonuniform matrix layout instead. The first line holds the channel count followed by the channel positions. Each later line holds a time and its row of residuals. That carries the real positions, so the axes stay in channel and time units, and it drops about two thirds of the text per cell. I am moving the data writing into a helper, `map_block`, that handles both layouts and still reports the largest magnitude for `cbrange`. The image command becomes "plot $map nonuniform matrix using 1:2:3 with image". The pm3d path keeps a cell per line and a blank line after each time.

The test has to follow this. In the `grid_case` list, the two image cases must expect the new plot command, while the two pm3d cases keep theirs. `map_rows` counts rows by looking for blank lines. Matrix rows have no blank lines between them, so that count would come out as zero. For a nonuniform matrix script I will count newlines in the extracted block instead. The block runs from "$map << EOD\n" up to and including the newline before "EOD". Its newlines are the opening line, the header and one per row, so the row count is the newline count minus two.

The test should still show 40 rows for the block case and 251 for the many case in image mode. That confirms that thinning to every nth time is unchanged under the new layout.